The window tests that drive encryption and decryption runs are slow. Each run waits on fixed polls and holds the full progress bar for a second before its messages. Tests should be able to shorten these waits so that a run takes only as long as its work, while normal use keeps today's timings.

Right now the window's waits are fixed constants. The batch thread is polled every ENCDEC_SLEEP_TIME, the quantum fetch polls at QUANTUM_POLL_TIME, the progress timers refresh every 100 ms, and showFinalProgress sleeps FULL_BAR_PAUSE_MS, which is 1000 ms. Every test run pays all of these except the quantum poll, which only runs drawing on the ANU source pay. The clean fix is to gather the four values into one plain struct on MainWindow. Its defaults are the present values, so production behaviour does not change. A setter applies the struct, and it also has to reset the intervals of the two refresh timers, not just store the values. The constructor calls the same setter. I prefer this to extra constructor parameters or a test-only build flag: the window tests already build the window and can adjust it right after.

The test helpers header gains a shared shortRunTimings, a few milliseconds each. For that, the header has to include the main window's header. Both places in TestRuns that create a window apply it before show(). A test should check that the timings it sets are the ones in effect, probably through runTimings(), and that runs still finish with the full bar and the same messages.